A run that ends any other way than through the study window's own exits leaves its session marks in the bank, for example a quit from the contents window, a logout or a crash. The next run then opens showing positions as already counted. Every run should start with every position uncounted. The position's mark on the card should show that cleared state as the window opens.

Right now copyRowToCard reads questionSet.mark() inline and puts the XX field into lblX and the ID field into txtKey. The opening needs that same display at a second point, after it clears the stale session marks and rereads the Mark rows. That clear goes in one bank change with the text-appearance write, so Cancel stores nothing and no window opens. I'm pulling those three lines out into showPositionMark so that both copyRowToCard and the new opening step call one routine. Copying the lines into the opening would let the two displays drift apart. copyRowToCard still calls it at the same place, before the clone handling, so its behaviour doesn't change.

The header needs the declaration. The opening step probably calls showPositionMark only after a stored or skipped change, never after an abandoned one. A test should open a bank that holds leftover session marks and check three things: lblX comes up cleared, txtKey holds the position's ID, and a Cancel leaves both the marks and the window unopened.